Today, when the job log cannot be read, the engraver only warns that the serials were not checked against earlier jobs, and it writes the program anyway. That risks engraving duplicate serials. It should refuse the job instead and say which log failed and why. It should state that nothing was written and tell the operator to name another log with --log. It should also refuse, and name the jobs that now hold the numbers, when another run takes the same serials after this job was checked but before it could take them.

Right now a `Ready` job carries an optional `unchecked` LogError. The command line's `WarnUnchecked` prints a warning about it and then goes on writing. A log that cannot be read therefore leaves serials unguarded, which is the very thing the log exists to prevent. I'm making log failures a refusal instead. `Refused::reason` gains a `joblog::LogError` alternative and a `Taken` alternative, the latter for serials another run reserved or wrote in the meantime. This header has to declare the wording for both. `LogRefusalWords` takes the error and the optional log path, because the message should quote the path when one is known. The NoLocation case has no folder to point at, so it gets a shorter sentence without the --log advice. `WriteTakenWords` mirrors `WriteRepeatWords` and reuses the same earlier-jobs listing. It ends with "Nothing was written" and points to --allow-repeat.

`ReportRefusal` now needs the log path passed in. `WarnUnchecked` goes away, and callers that built `unchecked` probably need a look. Tests should pin the refusal text with and without a path, the NoLocation wording, singular versus plural in the taken message, and the Refused exit status.